A support save that needs approval binds the approver's decision to what runs only loosely. The request body carries a short fingerprint. Server, database, script and expected rows are scattered across separate fields. The approval gate only receives the bare script, which it re-splits itself.

The request should instead carry the exact approved change: its statements with expected rows, on their server and database, with the full fingerprint. It should also give the gate everything it needs to write the log and history rows. Then what is approved, checked and run is provably the same thing.

Today SupportApprovalRequest fills the execution record field by field: changeHash, hashServer, hashDatabase, and a scriptLine that is the script except in query mode. For the gate it copies save.script and save.expected.rows. On the execution side, the stored-request check looks for a "Hash Perubahan=" line holding a short hash. The gate path re-splits the script with PrepareGateChange and guesses the server name. So the approver and the gate each rebuild the change independently, and the fingerprint is compared only in short form.

I want one approved object, ApprovedChange, held in e.change and hashed with ChangeHash. It travels in the body, and the gate takes it as is. Here that means copying save.change and save.hash into the execution record. The gate fields (actions, table, rfm) stay as they are. I add rfmSubject, auditTrail and undoOf, which the gate needs for its own log and history rows. The before-image rows come from a hook, SupportGateRowsHook, and are only filled when one is registered. That keeps this file free of the history code.

The execution side reads the full hash back via ApprovedChangeOfBody and refuses scripts ApprovedScriptRefusal rejects. It skips the gate when the change is empty, and falls back to the execution's action word and audit SQL when those gate fields are blank. A test should pin down four things. The body round-trips the change with its expected rows. A mismatched full hash counts as not carried. An empty change bypasses the gate. Query mode with no dry run still yields an unchecked change.